The fake bridge's behaviour file can pick a case only by matching request parameters. That means the demo cannot show things that depend on earlier calls, such as a device that shows up only after a "new device" step, or one that is gone after being "removed". Each call is judged on its parameters alone. I want a case to also be able to require that a given file exists, using the same path form as "remove_files". Behaviours that create or remove files could then carry state from one call to the next, and the demo scenarios could be scripted purely in the behaviour file. The header comment should explain the new option.

Today `choose_case` walks the entry's "cases" array and takes the first case whose "params" object is fully matched by the request's params. If no case matches, it falls back to the entry's own members. A case without a "params" object is skipped entirely. The only input to that choice is the request itself. Both `run_bridge` and `run_usage` call it with just the behaviour and params. So there is no way for an earlier call to influence which case a later one takes. The call-count indexing over lists is fixed per position and cannot express "after this other action happened".

Behaviours can already touch the filesystem through "remove_files" and, probably, through sibling file-writing members. A file's presence is therefore a natural place for state to live. I am adding an optional "exists" string to a case. The case matches only if every given param is equal and the path exists. A case with only "exists" and no "params" must now count as valid. The skip condition becomes "neither params nor exists", not "no params". I would rather reuse the same path expansion "remove_files" uses than invent a second syntax. So `choose_case` needs the Context, and it calls `expand`. `expand` is defined later in the file, so I forward-declare it above `choose_case`. I'm inferring that it returns an empty path when expansion fails. I treat an empty result as no match, and I call `fs::exists` with an error_code so that a permission error counts as "does not exist" instead of throwing.

Both call sites, in `run_bridge` and `run_usage`, have to pass `ctx`. The fallback to the entry's other members is unchanged, and so is the handling of a case that has no "behaviour" (an empty object). I also rewrite the header comment to describe the new member and its purpose.

Tests should pin down several cases:
- A case with only "exists" matches when the file is present and falls through when it is absent.
- A case with both "params" and "exists" needs both to hold.
- A case with neither is still ignored.
- An earlier case in the list wins when several match.
- A placeholder path that cannot be expanded never matches.

An end-to-end check would have one call create a file and a later call take the existing-file branch.